The programmer panel and dialog take their mode (read, write, clear, verify) as a bare int. Callers and tests pass magic numbers such as 1 or 2, and nothing stops a caller from passing a value that means nothing. This makes call sites hard to read and lets mistakes compile silently. The mode should be a named, typed value throughout the panel, the dialog, the hexfile window's programmer entry point and the tests. Behaviour stays exactly as it is today.

Today CProgrammerInfo and CProgrammerWindow each store the mode in an int m_nMode. They compare it against the PROGRAMMER_MODE_* constants. In the panel, the constructor switches on it to build the start and length fields. FillEraseTypeList checks it for PROGRAMMER_MODE_CLEAR to decide between the "full erase" list and the write-time choices. The dialog uses it for its title through Look and for the image-fits message in ImageFits. The constants already exist, so the natural step is to make the parameter and member the ProgrammerMode type those constants belong to. I rename the members to m_eMode, and the tests can then say PROGRAMMER_MODE_WRITE instead of 1.

The panel's header needs the type visible. I'll include IProgressDialog.h there, since that is probably where ProgrammerMode lives. The default member value becomes PROGRAMMER_MODE_READ, which matches the old 0. Look keeps its range check: it still compares the mode against 0 and the table size and falls back to PROGRAMMER_MODE_WRITE. An enum can still hold a stray value through a cast, so that guard is worth keeping.

Beyond the two classes, these also need the new type: CHexfileWindow::RunProgrammer, the window-screenshot loop, and the catalogue test that builds a panel directly. The loop can iterate an initializer list of the four modes and still pass the mode to std::to_string. Behaviour must not shift. The existing ProgrammerInfoTest cases already pin down what matters: the erase lists per mode, that a read panel keeps an odd stored erase type, and the job contents for a clear panel. They should pass unchanged apart from spelling the modes by name.